Two driver test files each carry their own identical copy of the code that finds the plug-in folder and loads a driver's NodeLoader. The duplicates can drift apart. Tests should share one definition, so a fix to driver loading reaches every test at once.

Right now this test file defines plugin_dir(), which returns KORVANE_PLUGIN_DIR from the environment when it is set and otherwise falls back to KORVANE_BUILT_PLUGIN_DIR. It also defines load_driver(), which dlopens "<dir>/<name>.so" with RTLD_NOW | RTLD_LOCAL. On failure it records ADD_FAILURE with dlerror(); on success it returns the NodeLoader symbol cast to AtNodeLoaderFunc. The other driver test, the one that checks whether the Python runtime is loaded, has the same two functions character for character. Any change to the lookup or the error reporting would have to be made twice.

I'm moving both functions into a shared header, driver_library.h, and including it from both tests. The definitions leave each file's anonymous namespace. I'll keep the behaviour exactly as it is, including the environment override and reporting a failure rather than aborting. The header probably needs inline definitions and its own dlfcn and gtest includes so that each test can still link, and both test targets need to find the header. Once it's done, I'll check that the local dlfcn and cstdlib includes in each test are still used. The existing tests that load drivers remain the check that nothing changed.